When one of the creation tests' shared checks fails (the item count, an item's value or the two byte strides of a zero-filled, constant or uninitialised array), the failure is reported at a line inside the helper. Every test that uses that helper gets the same location, so the report does not say which test or which call went wrong. Failures should point at the line in the test that made the failing check, so they can be found directly.

Right now expectSize, expectAllItems and expectStrides each call checks::fail with only a message. Whatever location fail records therefore lands inside the helper, not in the test that called it, and one helper serves many tests. The same problem exists in the navigation search tests' requireNull, requireSame and requireCount, and I want to fix both sets the same way. I'll give each helper a trailing std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so it captures the caller's line without any test having to change. The helpers then pass that location on to fail. I prefer this to a macro wrapper around each helper: it keeps them as ordinary functions, works for the expectAllItems template, and leaves every existing call untouched. I still need to check that checks::fail (and fail in the navigation checks) takes a location as a second argument, for both a const char* and the std::string that expectAllItems builds from its prefix and the index. If it doesn't, that overload has to be added. The file also needs to include <source_location>.

Nothing about what the helpers check should change: the same size comparison, the same item-by-item comparison from position zero, the same two stride comparisons, and the same messages. Only the reported location moves. A useful test is a deliberately failing call to each helper, confirming that the reported line is the calling line and not a line inside the helper.